Screen readers get nothing useful from the contact list. Each row is drawn by a custom cell widget, so a row is announced as empty or meaningless. Blind users need each row read as the contact's name and its presence (online, offline or busy), or as a room or external contact. Section titles should be read as their plain text.

Each row's look comes from a QXContactListCellView that is set as the item widget. Assistive tech reads the QListWidgetItem, and that item carries no text. The cell already has a static helper, iconNameFor, that maps an Entity to an icon. I will add a matching static helper that returns the spoken text. The list controller can then set it as the item's Qt::AccessibleTextRole without building a widget. I am not putting accessible names on the cell widget itself, because the view reads the item and not the embedded widget.

The mapping follows EntityType. "Room" is read as a meeting room and "OutMember" as an external contact. Any other type except "Member" is a section header and just returns displayName. For a Member, MemberStatus "Online" and "Offline" get their own words, and every other status falls back to busy. The text is "name, kind", built through tr() with a translator comment so translators can reorder it. A test should check each branch, including a header and an unknown status.